The test helper that runs extraction does not make the destination folder first, although the real front end always does. Tests that extract into a path that does not exist yet, such as a nested "deep/out", therefore do not match real use. The helper should create the destination folder, nested parents included, before it extracts.

Extract in the test helper puts a trailing slash on the destination and copies it into settings.destination. It never creates that folder, so the extraction driver starts with a target that may be missing. The front end creates the destination before extracting, so the driver probably assumes the folder is already there. The new tests extract into dir.Join("out") and dir.Join("deep/out"). Those would fail because of setup, not because of anything in the driver. I want the helper to do what the front end does, not teach the driver to build its own root.

I'll call std::filesystem::create_directories with u8path(destination), so UTF-8 paths and missing parents both work. I'll use the error_code overload and ignore the result. If the folder already exists that is fine, and any real failure will still show up as extraction errors. The call goes before the slash is appended. The unsafe-names test pins this down: every entry must land under deep/out.